The office has no way to see warnings about exam deadlines, such as an expiring learner's permit, a subject booked too early, or too many make-up exams. Operators should get these warnings, and administrators should be able to grant or withhold the new deadline features like any other permission.

The permission editor test for TFrmLimitGl currently expects the lstLimits list to hold 34 entries, from "驾校信息" at row 0 to "连接网络数据" at row 33. The test for "全选" also expects 34 ticked entries. The schema is gaining two new Limits rows for the deadline rules and the deadline warnings list. The other test's query names them by the codes '106' and '408'. With both rows flagged, the active count rises to 36, and the permission list built from it grows the same way.

I will update this test so the count and the select-all tick count are both 36. The last row, "连接网络数据", moves to index 35. I also want to pin where the new entry lands, so I check that row 5 reads "考试期限规则". That catches ordering mistakes in how the new codes sort among the existing ones. The schema test's active-permission count has to move to 36 as well. Checking the other new permission's row position still needs a look before I add an assertion for it.